When the mirror's program is restarted just as the primary's database goes down, the failover runs without knowing the primary's archive folder or online redo logs. That knowledge lives only in memory and is lost on restart. As a result, the primary's last redo is not rescued, and archives left unapplied are not named.

The failover should use what the primary last reported, kept across restarts and refreshed whenever the primary answers again. If nothing was ever kept, the alarm should say plainly what is unknown. The database's open mode also goes into log lines and must be written escaped, so it can never begin a line of its own.

Today everything the rescue and the activation need from the primary is held in memory. This covers the newest archive file, the control-file list with its count, the redo-log list with its count, and the last-copied-log label. The activation's archive folder comes from the newest archive's folder and is empty when no archive has been seen. So if the program starts again while the primary's database is down, the folder is empty and the redo logs are unknown. The rescue cannot copy the current redo, and the activation cannot list what it left unapplied. The program cannot ask the primary again, because its database will not answer.

My fix on the production side is to keep the archive folder and the redo-log list in the configuration database whenever the primary names them, and to fall back on those stored values. I will not try to derive a folder from some default. A guessed folder would make the alarm claim things it cannot know, while a stored value that is stale gets replaced the next time the primary answers.

In this test file I want a parameterised suite that simulates the restart by clearing that in-memory state before calling SWITCH. Each case reads the alert log to check which of the sequences 13, 14 and 15 were applied.

The cases:
- **Plain restart:** everything is stored and applied, with no "NOT verified" alarm.
- **Restart plus settings reload:** the reload must not drop the stored values.
- **Stale values refreshed:** stale values are written first, then `primary_get_parameters` and `mirror_last_copied_log` run while the primary still answers. Both values must be back to the real folder and redo logs before the outage.
- **Host cut off:** the ping fails, and only archive 14 reached the mirror. Nothing is applied, and the alarm must mention the failed ping and name 1_14_600000001.dbf as received but not applied.
- **Configuration database made before these values existed:** the rows are deleted. The alarm must say that both the redo logs and the folder are not known since the start with none stored, that the recovery stopped at 13, and must mention "Writes the old primary".

The exact alarm texts go into shared constants so the expectations match the wording word for word.

Edge cases I keep in mind:
- A stored folder that cannot be listed. The activation tests cover this with a folder that is gone: the alarm must say the archives left unapplied cannot be told, instead of claiming there are none.
- The difference between "not known" and "could not be listed". Both leave nothing listed, but the alarm must tell them apart.
- The "refreshed" case, which guards against the stored values pinning stale paths forever.

Separately, the open mode shown in the failure lines is the database's own text. A caption containing a newline could forge a "ROLE SWITCH is ready" line and fool anything that scans the log for it. I want a test that:
- forces the activation to fail;
- appends "\nROLE SWITCH is ready" to the open-mode caption each time it changes;
- runs SWITCH, then checks that no log line is exactly that text;
- checks that both the mirror_activate "not activated, open mode" line and the "ROLE SWITCH FAILED" line end with the escaped `\n` followed by the text.

The forged text is appended through a change hook, which I disconnect after SWITCH so later tests are not affected.

Beyond this file, the activation code's archive-folder lookup has to use the known folder and list it with an error result, as the other changes do. The end-to-end takeover test should restart the mirror during the outage and check that the current sequence is applied before the activation.